The CLI has two separate copies of the argument-count check that prints "usage: quelvar-cli NAME ..." and returns a usage error. In the commands file it only handles a single FILE argument. A fuller copy, taking an expected count and a usage string, sits privately in another source file. Both should use one shared check, so every subcommand reports wrong argument counts and prints usage text the same way. Right now a fix to the message format has to be made in two places, and the copies can drift apart.

In this file, `wrongArguments` lives in an anonymous namespace. It returns false only when `args.size() == 1`. Otherwise it writes "usage: quelvar-cli " followed by the command name and " FILE". `runNew`, `runParams`, `runDump` and `runCheck` all call it and return `kUsage` when it fails. Another source file has its own private version that takes an expected count and a free-form usage string. That version prints the name, a space and the usage text. It is the more general of the two, so I want to keep its behaviour and drop the one-argument special case.

I move the general signature into this file and place it above the anonymous namespace, in `quelvar::cli`, so it has external linkage. Then I delete the other copy and have that file call this one. The four existing callers pass a count of 1 and "FILE". That reproduces their current output exactly: "usage: quelvar-cli new FILE", and so on. The other file will need a declaration of `wrongArguments` visible to it, probably through a shared CLI header. That still needs checking, along with any includes `<span>` and `<string_view>` require there.

The other choice was to keep both functions private under different names. That leaves the duplication in place, so I reject it. The count test stays an exact equality, so too few and too many arguments both fail. Tests should check that each of the four commands prints the same usage line and returns `kUsage` for zero and for two arguments. They should also check that the commands from the other file still print their own usage strings unchanged.